Settings files are read as UTF-8 whenever their non-ASCII bytes happen to form valid UTF-8. A code page 1252 value like a folder named "Ã©" therefore comes back as "é" on the next start. The encoding should be unambiguous so every value survives a save and reload unchanged.

Today DecodeSettingsText looks for any byte at or above 0x80. If the bytes decode as UTF-8 without error, it takes the UTF-8 text, and otherwise it falls back to DecodeCp1252. EncodeSettingsText writes plain UTF-8 whenever FitsCp1252 fails. The assumption that code page 1252 text is practically never valid UTF-8 is wrong. "\xC3\xA9" is "Ã©" in 1252 and "é" in UTF-8, so a legitimately stored path changes silently. No heuristic on content fixes this. The file has to say what it is, so I make a leading UTF-8 byte order mark the only sign of UTF-8. The reader strips the mark, and the writer adds it whenever it chooses UTF-8.

One edge case follows from this. A 1252 file whose encoded bytes begin with the mark would read back as UTF-8. So when the 1252 encoding starts with the mark, the writer falls back to UTF-8 with a mark. The header comment needs updating to match.

Tests should cover these cases:
- "Ã©" survives repeated start/flush cycles as 1252.
- A file with the mark reads as UTF-8 and the mark does not join the first line.
- A file starting with the mark's three 1252 characters keeps its first line from becoming a section header after rewrite.
- The existing UTF-8 expectations now include the mark.